Two places that build jobs each carry their own private copy of the same helper, which picks the chosen output folder out of a resolved output destination. These are the fast-cut review approval in the queue model and the convert pass. The copies can drift apart. The rule for turning a destination into an optional folder should live in one place, next to the destination type that defines it, so every job factory gets its output folder the same way.

Today this file's anonymous namespace holds outputFolderOf. It takes an OutputDestination::Resolution and returns the Folder's url when the variant holds a Folder, and nullopt otherwise, which means "the source's own folder" or no choice at all. approveFastCutReview uses it when it asks the conversionJobFactory for a fast-cut job. The convert pass file has an identical copy, used for both frames and conversion jobs. The logic belongs to OutputDestination, since only that type knows its variant alternatives. So I'm making it a static member, OutputDestination::folderOf, declared beside resolve and defined with it.

I'm choosing a static member over a free function in a shared header because it keeps the mapping discoverable with the type. If a new Resolution alternative appears, there is one place to update. Both callers switch to the new member and both local copies go away. Here I also drop the stray blank line left in the namespace. Behaviour must not change. A small test should pin down that a Folder resolution yields its url and every other alternative yields nullopt.